Running a graph algorithm from Python on a large graph whose backend cannot give the algorithm a direct view of its store makes the process memory jump and stay there. The algorithm works on a copy, and once the call returns and the result is converted, the freed memory is kept by the allocator instead of going back to the operating system. The process's resident size should drop back after such a call, so repeated algorithm calls on big graphs do not leave the process holding roughly an extra graph's worth of memory.

Today the Python entry points, `algorithm_call` and `view_noargs`, borrow the instance shared and cast its store; `view_noargs` runs the operation through `run<C>` (which builds an `algorithm_view<C>`), converts the result and returns it, while `algorithm_call` returns whatever `body(store, bound)` returns. For container types that have no direct `C::algorithm_view(store)`, the view is probably a copy of the store. That copy is freed when the call finishes, but the heap pages stay mapped in the process. So after each call the process keeps roughly the size of the copy.

I want a single post-call hook that both paths go through, and it should run after conversion. Conversion frees the dict tables that grew while the result was being built, so trimming earlier would miss that memory. The hook needs to be compile-time gated by the same `requires { C::algorithm_view(store); }` test, so backends that view the store directly pay nothing. Trimming also costs something, so I only do it when `C::container(store).slot_bytes()` is at least a threshold, `kTrimAfterBytes`. Small graphs skip it, and a loop of tiny calls does not keep returning pages to the system. The trim itself goes through a helper from `base/free_heap.h`, which has to provide the function and the constant. Whether the threshold fits is worth checking there. The hook returns the converted pointer unchanged, and on a null error result it still trims, which is harmless. Inside `guarded`, an exception from the body skips the hook entirely. That is acceptable.

A test should run an algorithm on a large graph of a copying backend and check that resident memory afterwards is close to what it was before. Results must not change, and backends with a direct view must behave exactly as before.